The playback test that sends a plain video link to the uncompressed folder only checks how much of the file was in when the video became ready if the download had not yet finished. On a fast local host the download can end first, so the check is skipped and the test passes without proving anything. The test should always exercise that case, and it should fail clearly when it cannot.

Right now PlainVideoLinkLandsInTheUncompressedFolder starts TFileHostProcess with no arguments. It only compares readyAvailable with TDownloader::VideoReadySize when readyFinished is false. Over loopback the whole movie can probably arrive before the ready signal fires, and then the assertion that ready reflects the contiguous start of the file, not its sparse size, is silently skipped. The downloader unit test has the same guard, and I am tightening both tests together; that one slows its test server with SetRateLimit and uses larger content. Here I start the file host with "--rate-limit" "100000" so each connection is throttled, and the video is ready well before its last byte is in. I still need to check that the host process accepts that option and passes it through.

I could keep the conditional check and only add the throttle, but then a host that ignores the limit would still pass without checking anything. Instead I make the precondition hard: ASSERT_FALSE on readyFinished with the message "the download ended before the video was ready", followed by an unconditional EXPECT_GT. The existing checks on the extracted name and on the empty compressed folder stay as they are.